When the answer to a raw app request is being reported and two threads call CancelAppRequest for that request at the same time, only one of them is sure to wait for the report to end. The other may return while the application's callback is still running. After any cancel returns, the caller should be able to count on no report for that request still being in progress, whichever thread happened to take the request first. That is what lets an application tear down its callback state safely. An end-to-end test should pin this down.

The existing raw-request tests in this suite cover a single cancel racing a reply. They do not cover two cancels of the same taskid arriving while OnReceiveAppResponse is already running. I suspect the cancel path lets the first caller take the request and wait on its report. A second caller finds the request already gone and returns at once, without waiting for the pass that is still held. The dev task manager has the same shape: a cancel that did not wait closes a run, and a later cancel that should wait finds nothing open. So the fix has to make every waiting cancel wait on reports still in flight, not only the one that removed the entry. I still need to check that the raw-request map and the run registry keep enough state for a late canceller to find the report it must wait for.

For the test, I hold the report open with two OneWayGates: one shows the callback is inside, the other releases it. While the report is held, I start two threads that each call CancelAppRequest(taskid) and then record "cancel returned". Both threads and the report append to one vector under a mutex. I give a cancel that does not wait up to 200 milliseconds to show up in that vector, using service().WaitUntil, before I open the release gate. After both threads join, the order must be "report ended" followed by two "cancel returned". If either cancel skipped the wait, its note would land first.

Edge cases: the held object is both the app callback and the per-request callback. RemoveCallback gets the ZarnImAppCallback pointer cast to unsigned long, the same pointer SetCallback was given. I call it at the end so no later test sees a dangling callback.